Buttons on our forms only respond to a mouse click today. A dialog should behave like a normal Windows dialog: Enter presses the focused button, or the default one when no button has the focus. Escape presses the cancel button, and the button's "&" letter presses it. Pressing a button should also close a modal form with that button's result.

Right now TButton::Click only fires OnClick, and WndProc only reacts to the reflected BN_CLICKED. There is no notion of a default or cancel button and no modal result. Without those, ShowModal has nothing to end the loop on from the keyboard. The form is getting dialog-key handling, so that it can route Enter and Escape through CM_DIALOGKEY and accelerator letters through CM_DIALOGCHAR. The button then has to claim those messages itself. I'm adding ModalResult, Default and Cancel properties. Click will set the parent form's modal result before firing OnClick, so the handler can still override it. I also need a "default role" that follows the focus: the focused button holds the role, or the Default button does while the focus sits on something that isn't a button. On a change I send BM_SETSTYLE, and CreateParams picks BS_DEFPUSHBUTTON, so the outline matches which button Enter will press.

IsAccelerator has to skip DBCS lead bytes, treat "&&" as a literal ampersand, and compare letters without regard to case. A trailing lone "&" matches nothing. Dialog keys are ignored when the button can't take the focus. Tests should cover Enter going to the focused button versus the Default one, Escape going to the Cancel button, and the accelerator focusing and clicking the button. They should also check that the modal result reaches the form.